When a save fails, the player sees something like "Unable to save <story path>: Is a directory". The save actually writes a temporary file next to the target, and that is where it fails, but the message names only the final path. A user who checks that file finds nothing wrong. The message should keep the "Unable to save <path>" opening and also say which file could not be written, meaning the path with ".tmp" added, followed by the system's reason. This applies to both the story and allies saves.

Today a failed save reports "Unable to save " plus the target path, a colon, and the bare system error text. The tests show two cases. In one, a directory sits where `kStoryPath + ".tmp"` or `kAlliesPath + ".tmp"` should go, giving "Is a directory". In the other, `data/gameFiles` is a plain file, giving "Not a directory". In both, the write fails on the temporary file, not the target. The target itself stays as it was: the tests confirm the story content is unchanged and that the story is put back when the allies save fails. So the error text points at a path that is fine and hides the one that isn't.

I want to keep the outer "Unable to save <path>" wording. Callers and the "is put back" follow-up message already build on it, and it tells the user which logical save was lost. After the colon, the detail should say "cannot write <path>.tmp: <reason>". I could instead swap the target path for the temp path in the outer message, but that would lose the link to what the user was saving. I'd rather carry the step that failed and its file inside the detail. Other steps, such as the final rename, may deserve their own wording too. I still need to check how that path reports its errors.

The tests that need updating are TheStorySaveRefusesTheWrite, TheAllySaveRefusesTheWriteAndTheStoryIsPutBack and TheSaveFolderIsAFile in the reward tests, plus both branches of SaveFiles.AFailedSaveIsAnsweredAndSaid. Each should expect the full string, including the ".tmp" path and the system reason, for the story or allies file it checks. The existing checks that file contents are left untouched stay as they are.